Two commands of the old program have no menu entry and can only be sent to the document window by their command id: the "work in progress" notice and a test run of the concrete design. They are not covered today, so nothing confirms that the window still handles them by id. Sending either id should be handled. The notice should show "Ist in Arbeit". The test design should run silently and leave the document unmodified when the system has at least two load-case groups and a load case in the second group. Otherwise it should show the original German message telling the user what is missing.

The command fixture already sends menu commands through the frame by numeric id and checks the message boxes through a CUiScript. The ids for these two hidden commands, 32905 for the notice and 32928 for the concrete design test, are not defined there. That probably means nothing checks that the document window still answers them. Because they have no menu entry, a user cannot reach them from the UI, so a routing regression would go unnoticed. I want the handling confirmed and pinned so it keeps working.

I won't give them actions. Adding menu items would change the visible UI the program has always had. So after UpdateCommands the test asserts that GetAction returns nullptr for both ids, and it drives them through Frame()->OnCommand, which must return true to show the id was handled. I use the German start so the message texts match the original wording. The notice is simple: one message box, "Ist in Arbeit", answered with IDOK.

The concrete design test has a precondition that shapes the cases. The system needs at least two load-case groups, and the group at index 1 must hold a load case. I still need to confirm that a fresh beam document meets this. The test asserts it up front with GetLCGroupCount and GetLoadCaseCount, so a change to the document defaults fails loudly instead of looking like a handler bug. When the precondition holds, the run must produce no message and must not set the modified flag, since it is only a test run. For the failing branch, I remove groups from the end with RemoveLCGroup until one is left. Then I refresh the views and expect exactly one message. Its text, newline and leading space included, is "Brauche zwei Lastfallgruppen und in der\n zweiten Gruppe einen Lastfall".

Beyond these ids, the handler in the document window probably needs a look to make sure both commands reach the right code and the two-group check compares counts as described. The test pins four things: no action exists for either id, both are handled by id, the exact message texts, and the unmodified document after a successful silent run.